The other-charges receipt is printed by selecting its gm_qtf row through SQLite's hidden rowid. That ties printing to an implicit detail the schema never declares. Each saved charge needs a declared, stable key, stored with the row, and the receipt should be found by that key.

Today ItemChargesService::save builds the print job as "select * from gm_qtf where rowid=%1" from the row it just inserted. The rowid is not a real column: the table dump does not show it, and without a declared integer primary key SQLite may renumber it, for example on VACUUM. The receipt query runs later in the print tool, so it should point at something the table actually holds. I could leave rowid alone and alias it. A declared key column that comes first in gm_qtf is more explicit, and the receipt query then selects on that column instead of rowid. The purchase test's gm_dj dump also now starts with a "1|" field, so that table probably gets the same treatment.

The expectations change with this. The dump of the first charge now begins with "1|" ahead of the blank registration number, and the print tail ends with "where rid=1". The expected print tails in the other test that walks the whole flow need the same change. Any print templates that rely on rowid still need a look.